Reading a whole file and replacing a file whole are general file chores, yet they sit in the image header, so non-image tools either pull in image code or write their own. The kpf packer has its own reader with slightly different messages. These helpers should live somewhere all tools can share them.

Today image_io declares readFileBytes and writeFileAtomically beside the codecs. It implements them with stdio, filesystem and the replaceFile helper from atomic_file.h. Meanwhile kpf's readWholeFile repeats the directory check and reads the whole file with an ifstream and its own wording. The fix is to move both functions into the header that already holds replaceFile, which I rename to file_io.h and give a comment covering both reading and replacing. image_io.h then includes it, so writePng callers and anyone else using those names keep compiling. The now-unused includes drop out of image_io.cpp.

The other user of atomic_file.h switches to the new name. kpf's readWholeFile becomes a thin wrapper that prints "kpf: cannot read " plus the shared error, which already names the path. Its directory message therefore reads "is a directory" rather than "it is a directory". A test should pin down reading a directory, a missing file and a normal file through the shared function.